When a mail merge ends with failures, the user only gets a plain message with an OK button. I want that message to also offer a button for a follow-up action, such as "Save failed list...". Then the failed recipients can be kept without extra steps. Headless runs and tests must keep working without a window.

The prompter interface offers ShowMessage, AskYesNo and AskYesNoCancel, each a virtual on CPrompter with a free function that forwards to CPrompter::Current(). None of them can show an OK button next to a second button with a caller-chosen label. Yes/No does not fit here: "No" would read oddly for "just close", and the action needs its own wording. So I am adding a virtual OfferAction(text, actionLabel, icon) that returns true when the action is chosen. Its default implementation just calls ShowMessage and returns false, so the standard-error prompter never offers something it cannot deliver. I am also adding a matching free function that defaults to the Exclamation icon, like the others.

The message-box prompter overrides it with an Ok box plus an ActionRole button and compares against the clicked button. The recording prompter treats it as a scripted question where Yes picks the action. Tests should pin down three things: the default returns false and still shows the text; the recording prompter records the text; a scripted Yes returns true, while unscripted returns false.